When a polynomial of high order, with order + 1 close to the number of points, is fitted through the three-term recurrence, the basis stops being orthogonal and the coefficients come out wrong. The fit should detect this and still return accurate least-squares coefficients. Those orders must be as trustworthy as low ones.

Today FitOrthogonalPolynomial builds the basis with the alpha/beta recurrence and treats each coefficient as an independent projection of z onto one q_k. That only holds while the q_k are orthogonal on the fitted points. Once order + 1 nears n, rounding erodes that orthogonality and the projections no longer solve least squares. The fix is to check the residual. A true least-squares residual is orthogonal to every basis polynomial, so I compare its largest projection with a tolerance that scales as √n·ε times the data's norm. If it exceeds that, I solve least squares for the residual in the same basis and add the result to the coefficients.

For that solve I use a row-by-row Givens QR rather than the normal equations. Givens needs only the triangle and stays backward stable however far the basis is from orthogonal. The solve needs the basis values at each x, so the header gains BasisAt alongside Evaluate, and the fit's comment explains the correction. Tests should fit order = n − 1 and nearby orders, checking both small residuals and that a well-conditioned low-order fit keeps its coefficients.